Several source files are out of step with the project's clang-format style. Some functions keep their bodies on one line, and some wrapped expressions break at odd points. These files should be brought into line with what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, the view-link classes put some overrides on a single line. SetFrameTitle forwards to m_pFrame->setWindowTitle, and CGridViewLink::FillEnhancedGridOutput forwards to m_pView. Neighbouring overrides such as SetSinglePositionOutput already put the braced body on its own lines. The configured formatter probably doesn't allow short functions inside classes to be merged onto one line unless they are empty. I'll reflow both overrides to the multi-line form and leave their behaviour exactly as it is. Other files get the same pass: free functions and out-of-line members that were one-liners, and calls and initializers wrapped to the column limit.

I'm not going to edit by hand to match some style I guess at. I'll run the formatter over the whole tree. That keeps the result in step with the config and stops later runs from churning these lines again. No logic changes, so there is no new test to write. The existing suite building and passing is the check, together with a clean formatter dry run.